Several inspector view controllers define helper constants with the same generic names, such as a panel width and a row height, in their anonymous namespaces. They also call `localized` without a declaration of their own. Each file compiles alone, but when the sources are merged into one translation unit, as a unity or jumbo build does, the duplicate names probably collide and the build fails. The inspector sources should build cleanly in that mode. The panels must look and behave exactly as they do now.

The multiple-selection controller keeps a file-local width constant, `kWidth`, set from `kArrangePanelWidth`. It uses that constant for every geometry call in `loadView`. That covers the on/off header, the no-selection labels, the alignment area, the separator, the half-width Group/Ungroup/Lock/Unlock buttons and the final `view->resize`. The `segments` helper, which sits in the same anonymous namespace, also uses it for the segmented controls. The arrange, image and calendar controllers do the same thing. Each has its own `kWidth`, and two of them also have a `kRow`, in the same unnamed namespace style. An anonymous namespace only gives a name internal linkage within one translation unit. Once the files are concatenated, all of those unnamed namespaces merge into one, and `kWidth` is defined several times. That is a hard error, and it is probably what breaks the combined build.

The fix I want is to give each file's constants a name tied to its own panel. Here it becomes a multi-selection-specific width, the arrange file gets arrange-specific width and row names, the image file gets a photo-panel width, and the calendar file gets calendar width and row names. I could instead exclude these files from unity batching, or wrap each file's helpers in a named per-file namespace. Excluding files hides the problem and costs build time. A named namespace would also work, but it means touching every helper's qualification and the call sites around them. A straight rename is mechanical and keeps the values identical. Because each width constant still takes its value from `kArrangePanelWidth` or `kSectionWidth`, the shared panel widths stay defined in one place. The other constants, such as `kFieldWidth`, `kStepperWidth` and `kDecorationHeight`, only need a look to confirm that no other merged file defines them too. I am renaming only the ones I know are duplicated.

The second part is `localized`. Each file reaches it with unqualified calls, and with only `using namespace kx::inspectors` in scope, how that lookup resolves probably depends on what the surrounding headers bring in. That can shift when sources are combined. A `using kx::localized;` declaration at the top of each file makes the intended function explicit. It does not depend on argument-dependent lookup, which would not help for `const char*` arguments anyway. I still need to check whether `kx::inspectors` declares its own `localized`. If it does, the two would form one overload set, and I want to be sure no call becomes ambiguous.

In this file I have to rename every use, not just the ones in `loadView`. The `segments` helper uses the width for its control geometry. The `half` computation for the button pairs, `(width - 16 - 6) / 2`, must keep the same arithmetic so the Group/Ungroup and Lock/Unlock pairs still split the row with a 6-pixel gap. Any leftover `kWidth` would either fail to compile or, worse, quietly pick up another file's constant in a unity build. So I will search each file after the rename.

Nothing about the behaviour should change. The y offsets stay as they are: 0, 36, 40, 48, 64, 76, 94, 128, 152, 190, 202 and 234 here. The view still resizes to the panel width by 270, and the arrange view still resizes to twelve rows. The object names used for lookup stay untouched.

For verification, the main check is that the inspector sources compile and link with unity builds turned on, alongside the normal per-file build. A layout test should then check a few geometries after `loadView`. It should confirm that the multi-selection view's width equals `kArrangePanelWidth` and its height is 270, that `btUngroup` starts at 8 plus half plus 6, and that the arrange and image panels keep their widths. That pins the rename as purely cosmetic.